The decoded image type and its size limits carry PNG in their names, yet TIFF frames and ID images decode into the same form. Code that reads TIFFs, and tests that check TIFF output, end up talking about "PngImage" and "kMaxPngSamples". That misleads anyone reading them. The shared decoded image, its size, and its sample limit should be named for what they are: a frame, whatever the file format.

Today ReadPng and ReadTiff both fill a PngImage. They take a PngSize for the expected frame size, and the TIFF reader checks its sample count against kMaxPngSamples. The type lives in png_io.h, so the TIFF header includes the PNG header just to get it. The loader's ReadImage, Load, LoadIds and CopyIds all pass PngImage around even when the file is a TIFF. Nothing behaves wrongly; the names simply misstate what the type is. I'll rename it to FrameImage, with FrameSize and kMaxFrameSamples, and move it to a frame_image.h that the TIFF header includes directly. I prefer a real rename over a type alias, because an alias would leave two names for one thing and keep the TIFF side depending on the PNG header.

Every user has to follow: the TIFF reader's signature and its limits, the loader's helpers, the libpng decoding helpers (RefuseSize, TakeRows, DecodeRows), and each test that declares a decoded image. That includes this output test, the sheet and blur checks, the sequence test comparing TIFF and PNG twins, and the 16-bit and ID tests. The TIFF header's comment should also stop calling the form "the PNG's". The fields (samples, channels, bitDepth) keep their meaning, so no test expectation should change. The existing tests building and passing unchanged is the check that matters.